Extracting an installer currently reads the stub's version resource by misusing the resource rewriter with a no-op edit and discarding its result. The checksum of a whole installer is computed by a private helper in the build code, separate from the PE code. Callers need a plain read of the resource entries and a shared way to stamp a file's PE checksum.

Right now ExtractInstaller calls RewriteResources with a lambda that scans the entries for the version resource, returns an empty status and ignores the rewritten image. That builds a whole new image just to read, and makes the intent hard to follow. The build side has its own UpdateChecksum that loads e_lfanew and stores PeChecksum by hand through byte_io. I mean to split RewriteResources so that the parsing and locating goes into an internal Locate that returns a Located struct. ReadResources then returns only Located's entries and refuses a file on exactly the grounds RewriteResources does. Extraction can call it directly and take the version data when the call succeeds.

Next I move the checksum writer in beside PeChecksum as SetPeChecksum. I compute the offset in uint64_t so a huge e_lfanew cannot wrap, and a file too short for either the lfanew field or the checksum field is left untouched. BuildInstallerFile calls it in place of the old helper, so its byte_io and pe_layout includes can go. While I am here, Get16/Get32/Put16/Put32 can wrap byte_io. Tests should check that ReadResources returns the same entries as RewriteResources hands to its edit, refuses non-PE input, and that SetPeChecksum ignores truncated files.